The app reads time from two places: one clock for entry times and TOTP codes, and a separate clock for sign-in and sync. Tests set each one on its own and can make them disagree. There should be one wall clock that every feature reads, so tests move time in one place and the app's notion of "now" stays consistent.

In this test the curl-backed Services gets its own clock lambda that reads t.sync_now, an atomic counter on the fixture. To expire the first tokens, the test bumps that counter by 7200. Sync therefore reads a different time than the app's own clock. The core library also has a process-global seam, ScopedClock, which is another way to fix the time. I want AppServices to hold the single WallClock, now a function returning whole seconds, and have sync read it through app.clock(). Both the Services clock member and the global seam go away.

Here that means dropping the curl->clock assignment and moving time by setting it through the fixture, relative to t.app.now_unix(). The token then really is two hours stale on the one clock sync consults. The refresh assertion against kSecondAccess pins that down. The shared fixture and the other sign-in test still need their sync_now reads turned into calls. I probably also need to confirm that set_time moves the clock the app was built with.